A test of whether a profile name made of the widest letters stays inside its rename field also checks that one more letter would overflow the field. Today that second check rewrites the stored profile name and redraws through an escape press. It should assert the overflow without touching the profile or the editing state, so the test checks only the fit.

For each way of typing, the test reads where the name text and cursor were drawn, checks they fit inside the field box, then proves the name is as long as possible. To do that it copies the name plus two extra letters straight into TheGame->profiles[0].name with strcpy, presses escape, settles a frame, redraws, and expects the wider text or cursor to pass box.x1. That reaches into game state mid-edit and leans on escape redrawing the stored name the way an edit would. The appended string also carries two letters while the failure message names only one, and the whole check depends on how escape behaves during renaming.

I want to work out the overflow from measurement alone. I build the current name and the name plus one letter as u16strings, take the difference of button->TextWidth for the two, and expect the larger of text.x1 and cursor.x1, moved by that growth, to exceed box.x1. Nothing is written or redrawn, so the following kGameKeyApp4 press and the renaming == 0 assertion still run from a clean edit. I still need to check that TextWidth measures with the same font as the drawn field.